Several message test suites each open files by hand with QFile to check what landed on disk or to plant fixtures, and each repeats the open, check and read steps slightly differently. Tests should read and write file bytes one consistent way, so the assertions stay short and failures look the same everywhere.

In the answer-file test, the check that writeAnswerFile stores the typed bytes unchanged opens AutoFile.tqm with a QFile. It asserts the open succeeded, then compares readAll with the typed text. The other suites do the same thing their own way. MessageFilesTest has a contentOf helper that returns "<unreadable>". FilteredMessageFileTest has deadFileBytes, which returns "<missing>". The writer test touches an empty file through QFile. I'd rather have one shared test helper in the messages test support, next to the other test includes, with a function to read bytes and one to write them, than keep copying these small local functions.

In this file the change is small. I include the shared header, drop the QFile include, and compare the helper's bytes with the typed text in a single expectation. What the test has to pin down stays the same: the file holds the exact bytes, including the \r\n and the non-ASCII bytes. readAnswerFile still returns the same bytes with a trailing "\r\n" added. The reader needs an optional fallback value so the filtered-file test can keep its "<missing>" marker.